The acceptor simulator only counts bills stacked per denomination. A bench comparing the model with what its host saw cannot tell how many bills were returned or rejected, or how many jams and cheats happened. The `tally` reply should also report these outcomes, and its existing line must stay byte-for-byte the same because scripts parse it.

The model also cannot copy some real acceptor behaviour. Today a bill that is moving when the transport jams carries on after the jam is cleared. On a real unit, clearing a jam means taking that bill out by hand, so it should not be stacked.

The bench also needs two settings it lacks. One rejects a single denomination, or none. The other makes a returned bill's report keep the stacked bit set, as some acceptors do, while the bill is still treated as returned.

At present `Tally` holds only an array of seven counts, filled by `add` from the Stacking step in `runSteps`. `text()` prints those counts and a total, and the server's Tally verb prefixes that with "tally: ". The Rejected and Returned paths, `jam()` and `cheat()` leave nothing behind except a flag that the next power-up wipes. `jam()` only sets `jammed_`, and `clear()` drops the flags, so a bill caught in Accepting or Stacking resumes and gets stacked. The old jam test even expects "stacking" right after `clear`.

I'll put an `Outcomes` struct beside `Tally`, held as a member of it, with a defaulted `==`, so tests can compare the whole struct. `add` will also bump `stacked`, so the per-denomination counts and the outcome count cannot drift apart. The other outcomes go through a `count` that takes a pointer to an `Outcomes` member. That gives one entry point instead of four near-identical methods. The Rejected and Returned branches in `runSteps` call it, and so do `jam()` and `cheat()`, which move out of line for that reason. I'll leave `text()` alone because scripts depend on its exact form. A new `report()` returns the two lines, and the server's Tally verb switches to `report()`.

For the jam, I need to know whether a bill is between going in and its outcome. That covers Accepting, Escrowed, Stacking and Returning. A bill sitting in Stacked, Returned or Rejected waiting to be reported has already had its outcome. `jam()` records this in `billJammed_`, ORed so that a second jam cannot un-catch a bill. `clear()` then sends the model back to idling when a bill was caught. A bill queued behind it should be untouched. Every `jam()` call counts once in `jammed`, whether or not it caught a bill. `powerUp` builds a fresh model that does not copy `billJammed_`, which fits: a power cycle starts clean.

The reject setting is an int where 0 means none, since bills run 1 to 7. It folds into `refuses`, so the existing rejection path handles it. The return-stacked setting only adds the stacked bit in `peek` while in Returned. The tally still counts the bill as returned and the total stays 0. Both settings describe how the acceptor behaves, not what it remembers, so `powerUp` must carry them over like `stickyNext_` and `queue_`. The server needs Reject and ReturnStacked verbs, and the command parser probably needs them too; that still needs a look. A server-level `outcomes()` accessor is handy, and the tests need a QTest `toString` for `Outcomes`.

Tests should pin down the following:
- A return-stacked bill shows "stacked returned", leaves the total at 0 and has outcomes of exactly one returned.
- A rejected denomination is refused alone, the refusal switches when another denomination is named, and naming none stops it, with the stacked and rejected counts checked.
- A jammed bill is held while jammed and taken out after `clear`, with the queued bill then going through.